The benchmark's first-fill figure for the panel no longer tells the whole story. The panel now draws a screenful of records in the first frame after a publish and builds the rest over later frames. So "one frame after publish" measures only part of the work. The benchmark should also report how long it takes, after the publish, until every row and card exists and has been drawn, repeated like the other figures. The later refresh runs should only start once the panel really holds all 200 records. Otherwise the refresh timings describe a half-built panel.

Today every measurement goes through timeToNextFrame. It runs the change, then waits for the window's next "after-paint" on its GdkFrameClock, and returns the publish and frame times. For the bare list that is the whole first fill. For the panel it no longer is: it now fills a screenful before its next frame and builds the rest a screenful per frame. The "panel first fill" number therefore stops at a partial panel. Also, the setup before the refresh loop just calls panel.publish(full) and settles for one frame. Refreshes can then start while cards are still being built in later frames. That mixes incremental construction into the refresh timings.

I want a second figure: time from the publish until every record has its row or card, plus the frame that draws it. I'll add a helper beside timeToNextFrame. It takes the change and a predicate, runs the change, spins g_main_context_iteration until the predicate holds, then reuses timeToNextFrame with a no-op to wait for one more frame. It returns the elapsed time from before the change. Spinning the main context is the natural fit: the incremental building is itself driven by frames and main-loop work. A fixed number of frames would guess at the panel's chunking.

For the predicate, PanelSubject gets a completeness check. It compares view_.spacesTab().rows() against records.spaces and view_.forYouTab().cards() against records.items by size. Counting is enough here. The benchmark only cares that construction has caught up, and a refresh with one changed title keeps the same counts. Sessions are nested in spaces, so I'm assuming the spaces tab's rows are per space. That is worth a check when I wire it up. If the rows vector counts sessions too, the comparison would never hold and the loop would hang. Because of that risk, the blocking wait deserves care.

The new loop mirrors the existing first-fill loop. Each repeat publishes empty, draws a frame, settles, then times the full publish through completion and settles again. The result goes into a Figures as a Sample carrying only .frame, printed as "panel, all 200 built" next to the other lines. The pre-refresh publish switches to the same waiting helper, so refreshes begin on a complete panel. The header comment also needs to say the first fill now reports both the first frame and the completed build.

To check it, I'd confirm that the new figure is at least the panel's first-fill figure and grows with record count. I'd also confirm the refresh numbers stay within the 16 ms goal once they start from a fully built panel. If the completeness check ever fails to become true, the run hangs instead of printing. That would point straight at a mismatch between the counts and what the tabs actually build.